The main window is hard to use from the keyboard. When Tab moves the focus, the buttons and the port radio group show barely any sign of it, because the style's tinted outline is easy to miss. Pressing Return or Enter on a focused button does nothing, since the window has no default button; only Space works. The window's fonts also name families that many systems lack, which makes Qt do a slow fallback sort before the first paint. Focus should show as a clear black mark on every tab stop, Return and Enter should press the focused button, and start-up should avoid that cost.

The window tests already check the tab order: focus starts on the download button and Tab and Backtab walk the designed sequence, ending in the fifth radio button of RadioGroup1. Nothing checks that the focus can actually be seen, that Return acts on a button, or which font families the window asks for. The fixes go into the controls and into the font setup: buttons that draw a dotted black focus rectangle and click on Return or Enter, a FocusRadioButton for the group, and a DefaultFont that keeps only installed families and sets NoFontMerging. This file needs tests that hold each of those in place.

For visibility I compare two grabs of the same widget, one taken with the focus elsewhere and one with the focus on it, and count pixels that turn near black. A pixel counts as dark when all three channels are under 80. The caption is drawn identically in both grabs, so it cancels out. The style's coloured outline is not dark by that test, so it does not count either, and only a black mark of our own can pass. The threshold is a quarter of the focused widget's outline, 2 × (width + height). A dotted rectangle inset by three pixels easily reaches that. A stray dark pixel or two does not.

The stops are the eight buttons in tab order, plus the group's fourth radio button. The Save BMP buttons start disabled, so I enable them first, because a disabled button cannot take the focus. For the radio stop I move the focus to the radio button but grab the whole RadioGroup, because the mark is drawn inside the child and the group's grab includes it. The threshold still comes from the focused radio button's own size. To get a true unfocused picture, I first put the focus on some other stop: the last stop when testing the first, otherwise the first. I assert hasFocus before grabbing, so a focus failure is not mistaken for a drawing failure. A SCOPED_TRACE names each stop in the output.

For Return and Enter I send key presses straight to Button14, the load-section button. Enter carries KeypadModifier, as a real keypad sends it. Before each press I queue a cancel for the opensec dialog, so every click runs the dialog and comes back. Space is then pressed once as the reference. The test expects exactly three opensec dialogs and no message boxes. That proves each key clicks once and that the keys reach no other button. Auto-repeat is ignored in the implementation, and these synthetic events are not auto-repeats.

The font test has to hold on any machine. Where none of DefaultFont's list is installed, InstalledFamilies still hands Qt families it cannot find, and the fallback sort runs anyway. So the test reads QFontDatabase::families and looks at the fonts of a button, two labels and the radio group. If none of a widget's families is installed, InstalledFamilies returns the full list and Qt's own fallback has to decide, so the test moves on. Otherwise every family asked for must be installed, compared case-insensitively as the filter does. NoFontMerging must also be set, since font merging would trigger the same sort for missing characters.

I also need to add the QFontDatabase and algorithm includes for these tests. Whether every main-window button is now built as a FocusButton still needs a look where the form creates them. The focus test will fail on any button that is not.